A `ValidationResult` stores its summary (`is_valid`, `errors`, `syntax_errors`, `semantic_errors`, `warnings`) as separate fields next to `diagnostics`. Each finding is therefore kept twice, and the two copies can disagree. I want the summary to be read from the diagnostics, through `is_valid()`, `errors()`, `syntax_errors()`, `semantic_errors()` and `warnings()`, so there is one source of truth.

Python batch validation also needs work. Today the calling thread holds the interpreter lock for the whole job while it competes with the workers for the machine. The lock should be held only while the result objects are built.

Today `ValidationResult` exposes its summary as plain data members: `is_valid`, `errors`, `syntax_errors`, `semantic_errors` and `warnings`. These sit beside `diagnostics`, and every message in those lists is also in a diagnostic. The corpus test's `findings(r)` helper exists to check that "the lists agree with the diagnostics". That suggests agreement is something we have to police rather than something the type guarantees. I want the lists and the validity flag to be computed from `diagnostics` on demand, so they cannot drift and a result carries each message once.

I'll make them member functions with the same names. Keeping the names means the change at every call site is mechanical: `r.errors` becomes `r.errors()`, and so on. I'll also add a single `messages(MessageList)` entry point, because the corpus dump test walks all four lists in a loop. It currently builds a list of pointers to those members, and that stops working once the lists are no longer members. Iterating over enum values reads better there than four separate calls.

In this test file the edits are all reads, and each needs a quick check on lifetime and evaluation.
- `refused_with` calls `syntax_errors()` twice, once for the emptiness check and once to index element 0. That is fine even if the accessor builds a fresh vector each time, because each returned vector lives until the end of the full expression that uses it.
- In `ASSERT_TRUE(parsed(r)) << ... r.syntax_errors()[0]`, the streamed message is only evaluated when the assertion fails. At that point there is at least one syntax error, so indexing 0 stays in bounds.
- In the thousands-of-clauses test, `r.errors()[0]` sits behind an `empty()` check as before.
- `r.diagnostics` stays a plain member, so the `diagnostics.empty()` checks don't change.
- In the dump helper, a range-for over `r.messages(list)` extends the lifetime of a returned temporary, so by-value or by-reference returns both work.

The Python batch path is the other reason to make the result leaner. Right now `tovrel_validate_batch` keeps the lock while it creates one empty result object per query. It publishes progress in steps of 64 through an atomic `ready` counter. Workers move a result straight into its object when the object already exists. Otherwise they park it in an `early` vector under a mutex, to be moved in after the job. This is intricate, and its main effect is that the calling thread holds the interpreter lock while it competes with the workers for cores. I'll drop the interleaving. Instead I'll release the thread state with `PyEval_SaveThread` before `parallel_for`, have each worker pack its result into `results[i]`, and build the Python objects once the job is over. That removes `slots`, `ready`, `early`, `early_mutex` and `made`, along with the `<atomic>` and `<mutex>` includes. Because every index owns its own slot, workers need no synchronisation beyond the join.

On the binding side, a few things need care. The list must stay untracked by the collector until every place in it is filled, and the comment should say exactly that. `BatchFailure` wrapping of `InternalFailure` stays as it is. Failures still go through `failure`, and the thread state must be restored on both the success and the error paths before any Python object is touched. If making an object fails partway through, the list still has empty places, so the cleanup there needs a look.

For tests, every existing assertion should keep its meaning under the accessor form. The pipeline tests already pin down that `errors()` equals `syntax_errors()` for a syntax failure and that everything is empty for a valid query. The deep and corpus tests check counts and agreement with diagnostics. On the Python side, a batch test should compare each result with single-query validation, including a batch that raises partway through.